fw_setconst has no way to describe itself. Asking it for help or its version gets only the short usage message, or it treats the request as a variable name. Every other tool in the set is learning to answer --help and --version, so this one should do the same. Help should explain the two forms, the script format, the all-or-nothing update, where the partition file lives and the exit codes.

Right now main checks for too few arguments, then looks at argv[1] only for "-s" and otherwise treats it as NAME. So "fw_setconst --help" reaches the name path and probably tries to remove a variable called "--help". I want both options checked before the "-s" test, and only as the first argument. Later arguments can be a name or a word of a value, so scanning all of argv would stop someone storing "--version" as a value. I leave out -h and -V here. A short option could clash with a real variable name more easily, and -s is already the only dash form the tool knows. The help text uses printf with constpart::kFileVariable and constpart::kDefaultFile, so it names the real environment variable and default path and cannot drift from ConstPartition.h. The version line uses TETHRA_VERSION, which the other tools also use. The build probably already defines it for this target, but I need to check. The header comment gets the new form.

A test should check that --help and --version print to stdout, exit 0 and leave the partition file untouched. It should also check that "fw_setconst NAME --help" still sets NAME to "--help", and that a bare run with no arguments still goes through usage().